In a stream that has no running clock, a PID under watch for Unreferenced_PID stays on the slow naming path indefinitely, because the time limit can never be reached. Each of its packets keeps paying for the check. Without a clock, a PID should leave that watch after a bounded stretch of the stream so the check stays cheap.

At present the naming check returns early when `clock_.Running()` is false. That leaves `st.naming` unchanged and the PID stays in its watched state. Only with a running clock does it compare `clock_.Time(offset) - st.metTime` against `settings_.unreferencedPeriod` and report through `Unreferenced`. A stream that never gets a clock therefore keeps every new PID on the slow path for its whole length, and every packet pays the cost. I considered inventing a time from bitrate, but that estimate is unreliable. A byte-distance cap measured from `st.metOffset` is simple and deterministic: I set it to 4 MiB, and past that distance the PID goes back to `kNamingUnknown` without a report, because no time limit can be judged.

The timed path is untouched. A test should cover a clockless stream where a PID goes unreferenced well past 4 MiB: it should get no Unreferenced_PID report and should drop back to unknown naming. A second test should check that a stream with a running clock still reports after the period. I need to confirm that `metOffset` is set when the PID is first met, and I should also look at what happens if a clock starts after the reset.